The assignment to `gone` in `NoLoggerHint` is laid out differently from what the project's formatter produces, so a format check flags this file. I want the statement reflowed to the formatter's style with no change in behaviour or message text, so formatting checks pass and later diffs stay clean.

Right now `gone` is built on a single statement. It starts on the `gone = setting + " names " +` line, and its continuation lines are aligned under that opening. The code does the right thing. If no entry in `table` exists according to `facts.file(p).exists`, it says "which does not exist" for a single entry. For several entries it lists up to `kMaxNamed` names with "none of which exists". Both cases end with the question about the adapter or k7740-sim. The only problem is the layout, because the formatter wants a line break right after `gone =` and then a uniform indent for the whole concatenation.

I'll take the layout the formatter produces instead of hand-tuning some other wrapping, since a hand-made variant would just be flagged again. Nothing else changes: the expression, the ternary, the `std::min` bound, the early return when `others` is empty, and the later clearing of `builtIn`. No new test is needed. Existing tests that check the exact hint text for one missing port and for several should still pass.